The `tarvokin` subcommands describe their usage in hand-written strings that are kept apart from the options each command actually parses. Those strings drift. For example, `validate` does not mention a bare PATH operand. Also, `tarvokin help <command>` prints only a usage line and one sentence, with no explanation of the options. I want each subcommand's usage line to always match what it accepts. I also want its help output to list every option with a short description. Wrong usage should still print a one-line error that ends with the correct usage.

Today each `Command` entry in the dispatcher carries a `usage` string_view, written by hand in the TARVOKIN_COMMANDS table, for example "IN OUT [--plugin PATH] [--tempo BPM] ...". `printCommandUsage` prints "usage: tarvokin NAME USAGE" and the help sentence. `runCommand` splices the same string into its UsageError message. Nothing ties that string to the options the command really parses, so adding an option to a command means remembering to edit the usage text as well. Per-command help gives no description of any option.

The fix is to make the option table the single source of truth. Each command entry will hold its operands ("IN OUT", "[DIR]", "OUT.png", "[PATH]", or empty) and a span of `cli::Option` taken from the shared command-options header. The same table will also be what the command hands to `cli::Options` for parsing. I'll build the usage line from "tarvokin", the name, the operands, and `cli::usageText(options)`. Empty pieces are skipped so that `info`, with no operands, doesn't get a double space. Help will print that line and the help sentence. When the table is non-empty it will add an "options:" section from `cli::helpText`. Both the help path and the UsageError path will share one `usageLine` function so they cannot disagree. I considered keeping a hand-written usage string next to the table, but that just reintroduces the drift.

Other pieces have to move together with this. The X-macro gains a fifth argument, so the `kCommands` initializer has to expand it. Both callers of the old printer switch to the new one: `runCommand`'s --help check and main's `help <command>`. Each `*_command.cpp` should probably parse with its table rather than with ad-hoc name lists; that still needs checking command by command. Options flagged hiddenInHelp, such as validate's `--report-file`, must presumably stay out of both the usage and help text, and that behaviour belongs to cli's formatting.

A test should check four things. First, `tarvokin help render` prints the generated usage line followed by an options section. Second, `info` produces "usage: tarvokin info" followed by its options with exactly single spacing. Third, a UsageError prints "(usage: tarvokin NAME ...)" and exits 2. Fourth, every option a command reads appears in its usage line.